The Ethernet station input window and the modem input window each build their own copy of the same group of controls: the four trigger, contact and event switches with their device boxes, the "no limit" time switch, and the contact device combo. The fields behind them are duplicated in each page's field struct as well. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation of this group that both windows use, with the same object names, captions, tab order and behaviour as today.

Today EtherInWindow's constructor makes switches_[0..3] as chkTrigger0..3. The captions come from the kSwitchCaption table {0, 0, 2, 2}, so the two triggers take the "on" caption and the contact and event switches take the notify word. It pairs each switch with a txtDevice box bound to trigger[0], trigger[1], contact_number or event_number, and each toggle writes trigger_on, contact_on or event_on and calls show_states. chkTime runs page_.set_no_limit inside act. cmbDevice is filled from page_.devices(). show_fields sets the checks under QSignalBlockers and clamps contact_device to -1 when it falls outside the list. show_states locks each device box whose switch is off and enables cmbDevice with contact_on. ModemInWindow repeats almost all of this, along with the same `row` lambda and its own kSwitchCaption table.

The cause is that neither the fields nor the controls have a common home. I plan to move the fields into a shared SwitchedFields base and derive StationFields from it, so that trigger_on, trigger, no_limit, time_limit, contact_on, contact_device, contact_number, event_on and event_number stop being declared per page. On the window side, InputWindow gets a SwitchedBoxes member, switched_, and three helpers. make_switched builds the controls, show_switched fills them, and show_switched_states locks them. The static row helper moves there too. I prefer this to a separate widget class because the controls do not sit together: they spread over several rows of each editor's own fields_ grid, between unrelated widgets such as ipunit_ and pc_number_, and they take part in a hand-written tab order. Keeping them as plain pointers in switched_ lets each window keep its layout. In the constructor I can bind them with a structured binding and pass them to row() and to the order array.

The windows do differ in small ways, and the shared code must keep them where they matter. Device box lengths differ: EtherIn uses kEventChars for boxes 0, 1 and 3 and kContactChars for box 2, while the modem uses kDeviceChars for all four. So make_switched takes a per-box length array. The chkTime action is page-specific, so it takes a callback and runs it as a command. The two windows also hook cmbDevice to different signals, activated in EtherIn and currentIndexChanged in the modem. The shared helper has to settle on one, and I need to check that neither page relies on the other, for example on a programmatic index change being written back.

Some edge cases need care. The out-of-range contact_device clamp exists only in EtherIn today, and it should carry over into show_switched so that both windows show no device for an unknown kind. Filling the controls must still happen under signal blockers so that show_fields writes nothing back. A switch toggle has to reach the window's virtual show_states, not only the shared part, because EtherIn's show_states also locks numbers_[0] by no_limit and enables pc_number_ by ipunit.

What is left in EtherInWindow is small. show_fields calls show_switched and still handles event_ and ipunit_. show_states calls show_switched_states and keeps its pc_number_ and numbers_[0] lines. The fixed widths for the device boxes now loop over the bound devices. StationPage gains a triggers() helper, and the modem window and its ModemFields need the same treatment, which I still have to look at in full.

A test should pin down the object names chkTrigger0..3, txtDevice0..3, chkTime and cmbDevice, and the caption mapping of first, second and third caption. It should check that unchecking a switch locks its device box and that the contact switch enables cmbDevice. It should check that chkTime goes through set_no_limit, that an out-of-range contact_device shows no selection, that show_fields emits no field writes, and that the tab order is unchanged in both windows.